The settings file handling gets line endings wrong and gives up too easily. Files that use a lone CR to end lines are not read as separate lines. When we add a key or section, the new lines always end in CRLF, even when the rest of the file uses LF or CR, so the file ends up with mixed endings. Also, a user whose settings file is writable but sits in a read-only program folder cannot save settings at all. Reading and writing should follow the file's own line-ending style, and a writable file should stay usable in a read-only folder.

Today the writer ends every line it adds with CRLF. The existing expectation "lf_file_keeps_its_lines" spells this out: adding Height to "[Viewer]\nWidth=1\n" gives "...Height=2\r\n". The hostile-bytes test encodes the same rule. If the content does not end in '\n', it expects one extra byte when the last byte is '\r' and two otherwise, and then the fixed "[Viewer]\r\nWidth=800\r\n". Replacing a line in an LF file already keeps the LF, so only newly added lines ignore the file's style. On the read side, the cases cover CRLF and LF only. A file that ends its lines with a lone CR is probably read as one long line, so its keys are never found.

The fix on both sides comes from one idea: a line ends at CR, LF, or CRLF, and the file has one line-ending style that new lines copy. For reading I want a "cr_only" case. I also want a mixed case, "[Render]\rLeft=5\n[Viewer]\rLeft=7", where a CR alone must end a section header. Otherwise Left=5 or Left=7 would be read under the wrong section, and the lookup for Viewer/Left must give 7. For writing, an LF file gets LF lines both for a new key and for a whole new section. A CR file keeps CR when a line is replaced and when a key is appended. I choose the style from the file's own line ends rather than from the platform, because these files move between systems and must look the same afterwards.

The awkward edge is a file whose last line is cut off in the middle of its style. Take "[Viewer]\r\nWidth=1\r": the style is CRLF, so the trailing CR is completed with its LF, and only then is "[Render]\r\nZoom=9\r\n" added. A file with no final line end, like "[Viewer]\nWidth=1", must first get an LF before the new section. In the hostile test the style now depends on random bytes, so a fixed byte count no longer holds. There I only require that the original bytes come first, unchanged, and that what follows, with CR and LF stripped out, is exactly "[Viewer]Width=800".

The second problem is the read-only folder. The full-disk test requires that only ies.ini remains after a failed write. That suggests the writer builds a new file beside the old one and swaps it in, and the swap needs a writable folder. When the folder is read-only but the file itself is writable, the writer should change the file in place instead. The settings locator is changing alongside, so that a writable file in a read-only program folder stays in use. Without in-place writing, that file would be found but could never be saved.

The in-place path must still refuse what it cannot do. It must not create a new file in a read-only folder, and it must not touch a read-only file there. In both cases the error is expected to come out as std::runtime_error, and no stray entries may be left in the folder. I put a long comment line after the Viewer section so that adding Height has to move the later bytes. The test checks that this line survives whole, which catches a write that truncates or overwrites the tail.

Permissions do not bind the superuser, so the test runs each write through a small helper. Under root it forks, drops the child to uid and gid 65534, runs the action there, and reports success through the exit status. For an ordinary user it simply runs the action. That needs sys/wait.h. The test restores the folder mode before listing its entries.